The account snapshot takes each day's record from local state exactly as the device stores it. It can carry stray members, fractional, negative or non-numeric counts, and days on which nothing was counted. A snapshot made from local state should hold a day only as the account holds it, so comparisons and pushes do not see false differences or send empty or malformed rows.

In toSnapshot, every key under days that toIsoDate turns into a date is copied into s.days as-is. Whatever the device kept under that day goes along: extra members, counts as doubles, nulls, and days that are all zeros. The account side only has the four counted buddies with whole done/skipped numbers. So snapshots built from the device and from the account can differ where nothing real differs, and then changedRows and the tally pushes act on noise.

I'll rebuild each day as a fresh object over kCountedBuddies, reading slot 0 and 1 of each buddy's pair. A missing, non-array, short or non-number entry reads as 0, as do non-finite and non-positive values. Others are rounded with llround and capped at 2147483647 via std::min, which needs <algorithm>. If every count is zero, the day is skipped. I filter here rather than at each caller so that every comparison sees one shape. Tests should check that fractions round, negatives and NaN become 0, an all-zero day is absent, and stray members are dropped.